16-bit RGB TIFFs that carry a colour profile other than sRGB lose precision before their colours are corrected. The RGBA reader first cuts every sample to 8 bits, so any conversion to sRGB starts from already-rounded values, which brings banding and poorer accuracy in wide-gamut pictures. Such TIFFs should be converted to sRGB from their full 16-bit samples, the way 16-bit PNGs now are. The colour note should still be reported, and "keep stored colour" should still leave them as stored. Every other TIFF should decode exactly as it does now.

Today DecodeTiff opens the first page and reads it through libtiff's RGBA reader straight into the pixels' memory. Straight alpha is handed over as associated alpha so that it is not premultiplied. The reader returns 8 bits per channel, so a 16-bit file has lost its low bytes before anything else touches it. Any colour conversion that runs afterwards, probably in the same shared place that converts 8-bit PNGs, therefore works from rounded samples. For a wide-gamut or linear profile that rounding shows up as banding. The PNG decoder now converts 16-bit samples before cutting them to 8 bits, and TIFF should do the same.

After the size check passes, and unless out.keepStoredColour is set, I will call FindColourDescription on the file. If BITSPERSAMPLE is 16 and the description NeedsConversion, I prepare a ColourConversion for ColourSamples::kRgba16. I prepare it into a scratch DecodedImage rather than into out, because I can still fall back to the RGBA reader. If I do, I don't want a colour note left behind that describes a path the picture never took. Only when the wide path does not fall back, whether it decodes the picture or refuses it, do I copy colourNote into out and set colourSeenTo, which probably tells later code that the colours are already dealt with.

I could write my own 16-bit version of the RGBA reader for every photometric and layout. That would mean redoing palette, YCbCr, grey, tiles and separate planes myself. Instead I handle only the common case. That case is contiguous 16-bit RGB in strips, with either 3 samples or 4 samples where the fourth is straight alpha. For it I read rows with ReadScanline, copy each pixel's samples into an RGBA16 row pre-filled with 65535 so that three-sample pictures come out opaque, and convert each row straight into the output row. That keeps the scratch memory to one row and never holds a full 16-bit image. Anything outside that case returns 0, nothing has been read, and the existing reader runs unchanged. TiffLibrary needs IsTiled, ScanlineSize and ReadScanline added to its function list for this.

There are edge cases to guard. Associated alpha with 4 samples is left out, because converting premultiplied samples as if they were straight would be wrong. That is why straightAlpha is part of the test. Extra samples beyond 4 and any padding would break the fixed per-pixel copy, so I insist that ScanlineSize equals width × samples × 2 and fall back otherwise. If ReservePixels fails, I refuse with the same memory reason the decoder gives elsewhere. If a row fails to read, I refuse and name the row counting from 1, rather than showing a partial picture. The rows come in stored order, so ApplyExifOrientation still turns the picture afterwards as it does for the RGBA path.

I rely on libtiff handing back scanline samples in host byte order. The conversion's kRgba16 input probably expects that too, and I should confirm it. Prepare can also fail, for example with an unusable profile or no colour engine. In that case I simply take the old path and leave the outcome to whatever happens after decoding. The helper's main loads the colour engine only when MayNeedColourEngine says so, and that check should presumably cover TIFF.

Tests should cover a 16-bit RGB strip TIFF with a non-sRGB profile and check its output against a reference converted at 16 bits. A 16-bit RGBA file with straight alpha should keep its alpha. Planar-separate, tiled and associated-alpha 16-bit files should still decode through the old reader. With keepStoredColour set, the stored samples should be cut to 8 bits and not converted. A truncated strip should be refused with the row message. 8-bit TIFFs should decode as before.